Quorvia's command line can only open the children's window or, with --editor, the problem editor. A teacher has no way to reach an area of their own for checking the resource folder, looking at the class and seeing which folders are in use. They want to launch it with an --insegnante switch, and --help should document that switch.

Right now parseProgramCommandLine walks the arguments and recognises --risorse with its folder, --help/-h, --version and --editor. Each of these sets a field in ProgramCommandLine, and anything else falls through the remaining branches. programUsageText lists those options in Italian. There is no way to ask for a teacher's area, so I add a teacher flag to the struct, default false, right after folder. I also add a matching branch for the exact string --insegnante. I do not overload --editor, because the editor is a separate tool. I do not add a short alias either, because -h is the only short form today and I don't want to invent more.

The usage line and the help text both gain the option. The header comment listing the command line needs updating too. Startup code probably still has to read line.teacher and open the teacher's area, and it has to decide what happens when --editor is also given. That needs a look. Tests should check that --insegnante sets teacher and leaves editor, help and version false, and that it combines with --risorse CARTELLA in either order.